Today a container in O.DEF can only be given by number, and its contents lie at the location with that same number. As L.DEF grows, containers collide with new locations and the author has to renumber objects. Authors want to place an object inside a container by the container's name instead. The compiler should then keep the generated files on disk consistent, including removing a stale containers file when it is no longer produced, and it should not list such a removal as a compiled output.

WriteOutputs compares each output with the file already on disk and skips it when the bytes match. It stages the rest and commits them. Nothing in it can delete a file. Once the object compiler gives named containers insides of their own, it writes a RECIPIEN.DAT. When a later O.DEF uses only numbers again, that file must go, or the loader's Insides will still read it and place contents wrongly. So an Output can now carry a remove flag. I gather these outputs only when dos::FileExists reports the file, so a file that is already absent costs nothing. I delete them after every staged commit has succeeded, which means a failed write never leaves the old data half gone. A failed delete reports "No se puede borrar " plus the name.

The compiler summary in RunModo2 builds its name list from r.outputs. It has to skip removed entries, or a deleted file would appear as "compilado". The fuzz harness likewise ignores them when it collects outputs. A test should check that a removal of a missing file is a no-op and that an existing file is deleted. It should also check that writes are committed before any deletion and that removed names never appear in the summary line.